Report cover titles are specified as 方正大黑简体 in bold, a face most machines lack. The package ships the heavy Noto Sans CJK SC Black face. When that face is registered, titles should use it. When it is absent, they should fall back to the bold WenQuanYi Micro Hei face, not to some arbitrary substitute. This matters because the title's weight is part of the document's look. There is also no check today that pins down which face actually gets chosen.

The package test unpacks the archive into an awkwardly named directory and registers NotoSansCJK-Black.ttc from it with QFontDatabase::addApplicationFont. It then writes the cover PDF and reads it back with pdftotext. That proves the text comes out. It does not prove which face the title resolved to. The mapping from the requested family to a real one probably has to look at what is registered at the moment of the call, not only at startup. Otherwise a face added by addApplicationFont after the application starts would never be picked up. Comparing the requested family string against QFont alone is not enough, because Qt keeps the requested name. I check QFontInfo on the font that report::reportFont returns, since QFontInfo reports the family Qt actually matched.

I build a FontSpec with family 方正大黑简体 and bold set, and check it twice. Before registration, the fallback must be WenQuanYi Micro Hei. I only check that when Noto Sans CJK SC Black is not already among QFontDatabase::families(), because a machine with the face installed system-wide would make that expectation wrong. The check also assumes WenQuanYi Micro Hei is present on test machines, which still needs a look. After registration and the PDF write, the same spec must resolve to Noto Sans CJK SC Black, which confirms the lookup reacts to newly added application fonts.